The simulated NX3 printer sends a report's closing code the moment the report is asked for, but a real printer sends it only after printing finishes. With line-rate pacing on, report printouts should take printer time before the closing code arrives. That way clients meet realistic waits.

Right now every report handler calls Finish() to send the closing code and then calls Print() to append the lines to the paper roll. The closing frame has no delay, so a client never waits for a printout. DailyReport even builds its record after Finish(). I want the closing code to wait one line time for each printed line. So I will fold the two steps into PrintAndFinish, which sets nextFrameDelay_ to printLineMs times the line count, calls Finish(), and adds the lines to the roll only when "D1" actually went out. This keeps an armed closing failure from leaving a printout on the roll. DailyReport has to build its record before the call.

printLineMs defaults to 0 so existing tests are unaffected. --line-rate sets it to kPrintLineMs, and the help text needs to say that. The test should sit in the test file: set 50 ms, run the "S" sub-report, and check two chunks. The first is I1 with no delay. The second is D1 delayed 50 ms times the roll size.